When several clients search at once on a machine with few cores, a new search's first page can arrive much later than it should. It waits behind the later pages of searches already running. Long searches should not hold back other requests' first pages or the sending of pages that are already finished.

HandleSearch builds results a page at a time. A lambda clears `page`, resets `rowsInPage`, and returns `!peerGone` so the loop knows whether to keep going. Nothing in that loop gives up the CPU. A long search keeps its core until the scheduler takes it away. When there are more runnable threads than cores, a newly arrived request computing its first page, or the threads handling pages already produced, sit waiting behind it. The comment I plan to write records that 8 clients on 2 cores got their first page after 10 ms instead of 1.5 ms.

The cheapest fix is to call std::this_thread::yield() at the page boundary, right after the page is reset. The search keeps its place and simply lets waiting threads run first. On an idle machine the yield probably costs almost nothing. A priority scheme or a separate queue for first pages would be heavier. The call needs `<thread>`. A test should check that the first-page latency for concurrent searches on a constrained core count stays low, and that results are unchanged.